The short guard clauses in this command-line tool, and in the validation code next to it, are written in two different ways. Some take a one-line form, while others spread a bare single statement over two lines with no braces. Because of this, the same early-return pattern reads differently from one function to the next. I want the brace-less single-statement guards put onto one line, so the code reads the same everywhere and later edits are easier to review. Behaviour must not change at all.

In this file, several functions open with a guard that has no braces and whose statement sits on the next line. HasEncryptedExtension does this when it checks name.size() against 4. Dump does it for "--window", for the result of LoadConfiguration and for "--validate". Text and Check repeat the LoadConfiguration guard. The other file has the same layout in BoundsOf, AddressElements, RunGroup, Run and ServerAddressInvalid, and its trivial N helper is spread over three lines. Some other short statements are already written on one line, such as the Interactive accessor, so the rule is simply being applied unevenly.

My plan is to join each brace-less single-statement if onto one line, and to put N's one-statement body on its signature line. An alternative would be to add braces to every guard. That would make these functions longer, and the code already prefers compact one-line forms. Guards that already have braces and multi-line bodies, like the early error print in Dump, stay as they are. Line length matters here. The longest joined line is the focus call in RunGroup, and I need to check it against the project's column limit. The formatter configuration probably needs a look too, so that its short-if and short-function settings match this layout and don't undo it later.

Tokens don't change, only whitespace does, so behaviour cannot change. The existing tests for dump, text and check should pass without edits, along with any validation tests. A useful extra test would be a formatting check in CI that fails on any two-line brace-less guard that comes back.